The fake desktop helper can only send dbusmenu events such as "clicked" and "opened". It has no way to act as a tray host that calls AboutToShow before opening a menu. Because of that, tests cannot check that the tray counts one opening as one click when a host announces the menu, opens it, or does both.

Today menu_event looks up the item's Menu property and always calls com.canonical.dbusmenu.Event with the given id and event name, an int32 0 as data, and timestamp 0. Real hosts differ. Some only call AboutToShow, some only send "opened", and some do both for one opening. The tray is moving from counting GTK "show" to listening for both AboutToShow and the "opened" event on the dbusmenu root. So the test needs to drive AboutToShow as well.

I'll treat the event name "about-to-show" as a special word. When it is given, menu_event calls AboutToShow with the id as "(i)" and expects a "(b)" reply, which it unrefs. This keeps the command line unchanged and avoids adding a new subcommand. The usage comment needs updating to match. The test should send about-to-show, then opened, then opened again, and expect exactly two tray.opened records. After the "clicked" on a menu item, the count should still be two.